When the editor's instance folder cannot be made private, for example because a link sits where it should be or the place is read-only, working out the paths fails outright. The new start then cannot tell whether another editor is running, and two editors can end up sharing files. Folder hand-over also fails badly. Every failure says the running editor "does not answer", even when it is running but cannot accept a folder. A folder path too long to send is only discovered part-way through. I want a start to still keep other starts out when the lock is unusable. A start that cannot hand its folder over should say so and name the folder. A path that is too long should be refused up front with a clear message.

Right now `editorInstancePaths` calls `ensurePrivateFolderAndParents` first, before it builds anything. If that call throws, the whole function throws. `launchEditor` then lands in its generic `std::exception` handler, logs "Cannot make sure this is the only editor" and carries on. The lock is never tried, so there is nothing to stop a second start. The SHA-256 digest of the folder is computed only inside the `XDG_RUNTIME_DIR` branch, and only to name a fallback socket. `InstancePaths` carries just a lock path and a socket path.

I want a second guard that does not depend on the file system: a name derived from the instance folder. I compute the digest once, up front, as the first 16 hex characters of the hash of `folder.native()`. From it I build `paths.name` as "com.vexel.app-" plus `geteuid()` plus the digest. The euid keeps two users on one machine from blocking each other, and the digest keeps separate data folders apart. The runtime-dir socket name reuses the same digest, so the two cannot drift. Then I call `ensurePrivateFolderAndParents` inside a try. On failure I record the message in `lockUnusable` instead of throwing, so the claim code can skip the lock and rely on the name alone.

I prefer this to letting the exception fall through. A lock under a link could be held anywhere, and a read-only place cannot hold one at all. But the name still works, so there is no reason to give up on staying the only editor. Only when even the claim fails does the generic handler apply. For that case I add a comment there: this editor runs, but leaves every shared file alone. The app controller's unguarded notice and its periodic check are built around exactly that. The claim code, which has to honour `name` and `lockUnusable`, still needs a look on its side.

Hand-over errors need to be told apart. `InstanceError` has a `kind()`, and `cannotListen` means the running editor is alive but cannot take a folder. For that I log "The running editor cannot take a folder" and show `tellCannotHandOver`. With a folder, the message names it by its file name and suggests opening the full path with Open in the running editor. Without one, it says the editor cannot be reached and to switch to its window. Other kinds keep the old "does not answer" path.

Path length gets checked before any claim. If the folder's native path is longer than `instance::maxHandOverPathBytes`, it could not be handed over or opened. So `tellCannotOpen` explains that the path is too long, and I return `{nullptr, 1}` without touching the lock.

Both dialogs use `QFile::decodeName` so that paths which are not UTF-8 still display, and `Qt::PlainText` so that a folder name is never read as markup. The `folder` optional may be empty in the hand-over dialog, so both branches have to work.

Tests should pin down three things. A folder path over the byte limit exits with 1 and claims nothing. A `cannotListen` failure shows the hand-over message with the folder's name rather than the not-answering one. When the lock file is a folder and no name can be held, the editor runs, tells the user, and leaves the auto-save, staged media and exports alone. The app controller tests already build that last scenario.